A JPEG can hold the game for minutes if it carries an endless run of scans or a long run of fill bytes after its start marker. Such files should be refused by name before any decoding, and real progressive and baseline JPEGs, including ones with junk after their end, should still load.

The test helpers header declares ways to write PNG and BMP files but has no way to make a JPEG, so a test cannot build one. I need both a true progressive JPEG (about ten scans) and a baseline one of a single colour. I am declaring a helper that returns the bytes rather than writing a file. That lets the test cut off the two-byte end marker, append empty scan headers, and write the result itself. I will implement it with libjpeg's in-memory destination, using jpeg_simple_progression when progressive is asked for.

The test has to pin down the scan limit at its edge. Fifty-four extra empty scans added to the ten real ones loads. Fifty-five is refused as "more than 64 scans", and so is a file with twenty thousand. A start marker followed by 2 MB of 0xFF must be refused as "fill bytes" without being decoded. The pixel colour of the files that load is checked within a small tolerance.